The member-path helpers that every nod's VirtualGet and VirtualSet lean on (reading the current member id, answering a value or nod, taking an incoming value, forwarding past a held nod, popping an element index) carry a Gx prefix. That suggests they belong to the graphics layer, but they work entirely on the Mw parameter machinery: CMwMemberPath, CMwValueHolder and MwParam_* result codes. The name misleads anyone writing or reading reflection code. I want these helpers named with the Mw prefix, consistently, across every class that uses them, with no change in behaviour.

CHmsItem::VirtualGet switches on GxCurrentMemberId(path). It answers each flag-like member, from Member_CollisionGroup through Member_VisibleId, with GxAnswerValue<u32> and the matching getter, and falls back to CMwNod::VirtualGet. VirtualSet also reads the id with GxCurrentMemberId. For Member_Solid it uses GxForwardPastNod with a lambda that calls ParamSet on the solid. Ids outside the CollisionGroup to VisibleId range go to CMwNod::VirtualSet. Otherwise it decodes the value with GxTakeValue into a u32 and returns MwParam_NullOrRange if that fails. None of these helpers does anything graphics-specific. They take CMwMemberPath and CMwValueHolder and produce MwParam_* codes, so the Gx prefix names the wrong layer.

The fix is a mechanical rename at every call site: GxCurrentMemberId, GxAnswerValue, GxAnswerNod, GxTakeValue, GxForwardPastNod and GxPopElementIndex each become the Mw-prefixed equivalent. I could add Mw aliases and leave the Gx names in place, but then two spellings would coexist and new code would keep picking the old one. A single sweep is cleaner. I still need to check where the helpers are declared, and whether anything outside these classes keeps the Gx names alive and needs renaming too.

The change touches CHmsItem, CSceneMobil (VirtualGet, VirtualSet, VirtualAdd and VirtualSub, including the element-index pop on MemberLinks), CSceneToySeaHoule and CSceneToyMeteo. Probably other nods as well, so I'll grep the whole tree for the Gx names rather than trust a list. Explicit template arguments such as <u32> and <f32> stay as they are. So do call sites that rely on deduction, like the SeaHoule DeltaWindAngle answer. That keeps the value types answered and decoded exactly the same.

Behaviour must not move. The lambdas passed to the forwarding helper, the MwParam_Ok and MwParam_NotFound seeds for result, the early return when forwarding succeeds, the range checks and the base-class fallbacks all stay. CSceneToyMeteo's read-only MeteoElements path is one to watch: it ignores the forwarding helper's boolean and returns result whatever happens. The rename must leave that as it is. Unit conversions such as the RadToDeg and DegToRad scaling in SeaHoule and the Meteo angle members also stay where they are.

For verification, the build is the main check: any leftover Gx reference, or a missed declaration, fails to compile. Beyond that, a test should round-trip a few members through ParamGet and ParamSet. Useful cases are one CHmsItem flag such as Member_CanSelfShadow, a forwarded set through Member_Solid, a rejected null value returning MwParam_NullOrRange, and an out-of-range id reaching the CMwNod fallback. Each should give the same results it gave under the old names.